The synth ignores per-note expression today. MPE controllers play as if every note shared one channel. Polyphonic aftertouch, channel pressure and slide (the mod wheel, or CC 74 on an MPE member channel) do nothing to the sound. MIDI program changes from a controller or host do not select presets either. I want MPE that can be switched on, or that turns on by itself when a controller sends its MPE configuration. Each note should get its own bend, and pressure and slide should push chosen macros per note. Program changes should select presets. The editor needs to see and set all of this.

The processor header exposes tuning, MIDI learn and on-screen notes to the editor through the editor connection interface. It has no place that holds expression settings. In processBlock, when the controls glide inside a block, renderWithChanges renders the synthesiser and the chain together stretch by stretch. Otherwise the synth renders the whole block and the effects run once. Per-note pressure and slide therefore have nowhere to live, and the chain only splits when the knobs move.

I'm adding a gloomwick::ExpressionSettings member, `expression`, that holds the MPE mode and the targets for pressure and slide. It is exposed through getExpressionSettings(). There is also isMpeActive(), which forwards to the synth, because MPE can be switched on by a controller's configuration message and not only by the user. Since notes now carry their own macro offsets, the synth has to render the whole block in one call so expression glides on the sample clock. Control changes reach the voices through a callback object at their sample positions, not by cutting the render into pieces. So renderWithChanges becomes runChainInStretches, which no longer takes the MIDI and only runs the chain. It runs when the controls move, and also when the synth reports chain steps or nonzero chain offsets before the block. I'm also adding followProgramChanges, which the processor calls at the top of processBlock. It takes the block's last program change, 0 to 33, and selects that preset for the whole block.

Tests should check the following. A block with no control change and no expression still takes the single-piece path. A program change outside 0 to 33 is ignored. When a block has several program changes, the last one wins. isMpeActive turns true after an MPE configuration message.